Classifying a message's text is slower and heavier than it needs to be. The body arrives from the MIME layer as UTF-8, but it is widened to UTF-16, run through the HTML parser that way, and then narrowed back to the code page. On large mail, and when the code page is already UTF-8, those round trips cost time and memory for nothing. The classifier should get exactly the same bytes as today, cut at the same length counted in UTF-16 units, and a character must never be split in half at the cut.

Today `messageText` calls `messageBody` with `maxClassifiedText + 1` units. That reads the HTML or plain body as UTF-16 in 2046-byte chunks. If the result is longer than `maxClassifiedText`, it logs and resizes the wide string to that many units. It then runs `htmlToText` on HTML, and finally `wideToBytes(..., CP_ACP)`. Every byte is converted at least twice. When the code page is UTF-8, the output has the same encoding the MIME layer started from. The fixed-index resize on UTF-16 can also land between the two halves of a surrogate pair, leaving half a character at the end.

I want the text to stay in UTF-8 all the way. I'll ask the message for the body as UTF-8 through a new `GetTextBodyUtf8` on the interface. It tries HTML first and falls back to plain on `MIME_E_NOT_FOUND`, returns empty when neither exists, and passes any other failure to `checkHr`. HTML goes through a UTF-8 twin of `htmlToText`. The result is converted once with a `utf8ToBytes` that returns its input unchanged for a UTF-8 code page and otherwise gives what `wideToBytes` gives for the same text.

The cut is the delicate part. The limit must keep meaning UTF-16 units, or classification results would shift. So I'll count on the UTF-8 bytes. I skip continuation bytes, count a lead byte of 0xF0 or above as two units and every other lead as one, and stop at the first character that would go over the limit. That keeps whole characters only. There is a shortcut: if the byte length is within the limit, the unit count must be too, so the scan runs only on really large bodies. I could instead reuse `messageBody` with a unit limit, but that would mean decoding to UTF-16 again, which is what I'm trying to avoid. The converter's UTF-8 repair and check also get a strict-UTF-8 fast path, so clean text skips iconv.

Tests should check three things. A huge plain UTF-8 body made of "ü" is cut to exactly `maxClassifiedText` characters. One made of an emoji is cut to half that many, and in both cases the text ends in a whole character. `utf8ToBytes` should match `wideToBytes` for Latin-1, 1252 and UTF-8 on text mixing BMP and astral characters. The strict validator should be tested on overlong forms and on bad bytes placed after or inside an ASCII word.